Loading a file that sets an object's pointer member has two faults. When the member points at a record the same file builds later, the load is refused, although the record will be exactly what the member may keep. Its type table is simply not written yet. A bad word is also checked only after it is written into the object, and on the raw-values path a field that fails the sound-pointer test is ignored with a message instead of refused. I want every word a file gives a pointer member judged before it lands, and forward references to later records accepted.

Today `RequireLastingPointers` runs after `WriteField`. It reads each 4-byte word back out of the object at `info->Place + at` and calls `RefuseLoadedPointer` when the word is non-null and `info->Holds` is missing or rejects it. That ordering has two consequences. First, the word already sits in the object when it is judged, so anything that looks at the object in between sees it first. Second, in the second path the check comes after the `AreSoundPointers` early return. A record whose pointers fail that test is then only printed as "ignored" and never reaches the lasting-pointer refusal at all. I want the check to move ahead of both.

Moving it ahead means it can no longer read the object. I'll pass it the bytes about to be written, alongside the offset and length. For each aligned word that the write touches, I build the word from two sources: the incoming bytes where `at + i` falls in `[offset, end)`, and the field's current bytes elsewhere. A short or unaligned write then still yields the word the object would end up holding. The bound `end` stays clipped to `info->Size`, and so does the `at + 4 <= info->Size` limit. In `ApplyFillRecord` both call sites move before `WriteField`. In the second path, the `offset` computation moves up so the check can run before `AreSoundPointers`.

The other fault is `Holds` itself. Records are built in type-table order. A record built earlier may legitimately point at one built later in the same block, but at check time that target has no table of functions yet, so `Holds` says no. I considered relaxing `Holds`, or accepting any word inside the file's data segment. Either would let through words that merely land inside a later record's bytes. The better answer is to defer the check. The other side now offers `IsRecordBuiltLater`, which is true only when the address is exactly a typed place of a file still building its records and that place is not built yet. It also offers `AfterRecordsBuilt`, which queues a closure run by `RunChecksAfterBuild` right after `ConstructTypes`, before the temporary segment goes. I only defer when `Holds` exists and the target is not temporary data. A temporary address is refused at once with its own message.

A deferred refusal must still name the file, the object's class and label, the member with its element index, and the type name. The `record` and `info` pointers may not be worth trusting by then. So I split the message-building out into a plain struct of `std::string`s, filled while everything is live, and copy it into the closure. `RefuseLoadedPointer` then takes only that struct and the target. Its two `vbail` texts keep the same wording, but they print the class and label as one joined string.

Edge cases I need to get right. A null word is skipped before any of this. The array element index is still `at / 4`. The `IsLoadedData` early return for values the engine made itself is unchanged. The key-zero `FILLDATA_ZEL_POINTER` skip still comes before the check, so a skipped value is never judged.

The test should walk every registered class's pointer member that is listed for creation data. For each one it should try each way a file can give a bad word: each value kind leading into the file's own temporary segment, an import into an enclosing load's temporary segment, an unfixed stray word, and values another file exports. Each of these must be refused, with the file, class, label and member named. A valid twin of each, holding a block the member may keep or null, must load. I also want a case where the member points at a record built later in the same block, and that case must load.